The members dialog, which has the attributes and methods lists and their New/Cut/Copy/Paste/Copy All/Properties/Source buttons, wires everything with bare integers such as 101, 103, 1042 and 1. Its help context is a private number hidden in the source file. Tests and other code cannot tell which id belongs to which button, so every button lookup has to repeat the magic number. I want the dialog's control ids, its Close id and its help context to be named and reachable from outside the source file. The dialog must look and behave exactly as it does today.

Today the TFeatureDialog constructor builds two listers with ids 101 and 102. It builds button rows for the wide and narrow layouts using literal pairs like {103, "New..."} and {1040, "Source..."}. Each of those numbers is then repeated in a separate `on(...)` call that binds the command to the model. The Close button uses id 1, and so do SetEscapeId and its Bind. Help opens topic kHelpContext, which is 16 and lives in the file's anonymous namespace. So every id is written at least twice with nothing tying the copies together. Changing one occurrence and not the other would silently break a button.

I will give each control a named constant that lives on the class, so tests and callers can find buttons without repeating the numbers. A local constant in the .cpp would clean up the file but keep the ids private, and that is the very problem. I will put them in the header as static constexpr members of TFeatureDialog, the same way ClassDialog, InheritenceDlg and BuildImpDlg are now getting their kId and kResourceId members. The values stay the same: 101, 102, 103, 104, 105, 106, 109, 110, 124, 125, 127, 128, 1040, 1041 and 1042. Some names follow the button pairs, like kIdPasteData and kIdPasteMethods, and kIdCopyData and kIdCopyMethod. I will keep those mappings exact, because the numbering is not symmetric: data Paste is 125, method Paste is 127, and method Copy is 128. It is easy to swap these by mistake.

For Close, I will use the shared kIdOk rather than a new name. The dialog already uses kIdHelp from a common place. The literal 1 was probably meant to be that OK/close id, but I still need to check that kIdOk really equals 1. If it does not, the escape key and the Close binding change meaning. That matters less here, since SetEscapeId and Bind both switch to the same constant along with the button, but it still needs a look. The help context moves out of the anonymous namespace and becomes kMembersDialogHelpContext. The narrow and wide resource ids, 4002 and 4902, also leave the dialog header. I will include platform/HelpLauncher.h in the source file and ClassModelHooks.h in the header. I expect those headers to supply the help context and the kMembersDialogNarrow and kMembersDialogWide ids respectively, but I still need to confirm that. I will also check that every caller that passed those layout ids still compiles through the new include.

The layout logic stays as it is. The wide template adds the two Copy All buttons, 109 and 110, and the narrow one does not. I will keep a comment next to the ids saying so. The `on` calls for Copy All still bind on both layouts, and on the narrow layout they simply never fire, which is the same as now.

Beyond the header, the other dialogs are being converted in the same way at the same time. Any code that hard-coded 4002 or 4902 needs to move to the named resource ids.

A test should build the dialog in both layouts and look up each button by its named id, checking the label. It should check that Copy All is present only in the wide layout. It should send a button event for each id and check that the model gets the right call, for example that kIdPasteMethods reaches PasteMethods and not PasteDataMembers. It should also check that the escape id equals the Close button's id.